The particle manager test still keeps a node alive with a hand-paired retain and release. The rest of the code base is moving to scoped reference holders, so this test should do the same. That way an early failed assertion cannot leak the node, and the ownership is clear from the code.

In the ASharedSystemMovesBetweenParentsOfLaterScenes test, `first` is made with dk::Node::create(), then retained by hand. It is released only near the end, after `second->removeAllChildren()`. An EXPECT failing in between does not stop the test, but any early return or a future ASSERT would skip the release. The pairing is also easy to break when the test is edited. Other files are moving to dk::RefPtr and dk::retained in the same way, so I hold `first` through `auto first = dk::retained(...)`. Where the release used to be, I assign `first = nullptr`. That keeps the same timing: the node is dropped before the autorelease pool is cleared.

The check after that depends on the order. `fire->getReferenceCount()` must still be 1, with the registry as the only owner, once `first` is gone. So I null the holder explicitly rather than let it fall out of scope. I also still need to confirm that the file already includes RefPtr.h, or add that include.